AlignLayout has a private helper named IndexOf that finds a widget's position in the layout's own entry list. Next to Qt's QLayout::indexOf, the name suggests an override or a QLayout-style item index, which misleads readers. I want the helper renamed so it plainly says it looks up the layout's internal entry for a widget. Nothing about how the layout behaves should change.

Today IndexOf walks entries_ and returns the position of the entry whose item's widget is the given widget. For a null widget it never matches, and it probably returns -1 when nothing is found. SetAlign, AlignOf and the Resize branch of eventFilter all rely on it. The trouble is the name: QLayout already has indexOf, and a capitalised IndexOf on a QLayout subclass reads like the same concept or a shadow of it. The two may even agree for many layouts, but this value only indexes entries_, so I would rather not invite that assumption. I'm calling it EntryIndex, which ties it to entries_ and Entry.

This is a pure rename. The declaration in the header changes along with the three call sites: SetAlign, AlignOf and eventFilter. The loop body, the nullptr guard, AlignOf falling back to Align::None and the Resize extent check all stay as they are. I should search the project for any other callers of IndexOf on AlignLayout, though since it is private they are probably limited to this class. No new test is needed. The existing coverage of SetAlign, AlignOf and side-widget resizing should keep passing unchanged, and that pins down that behaviour did not move.